A tall text memo that does not fit in the space left on a page cannot be cut between its lines today. It has to go whole or be handled some other way. Memos should be splittable at a line boundary, so that the lines that fit stay on this page and the rest continue right below. Turned text, marked-up text and page-number text should stay whole.

Today the header offers memoContentHeight, which lays a memo out at its width and gives its height with gaps. It keeps the layout on the item when the text is final. Nothing lets the page code cut a memo between lines. I am adding a splitMemo declaration that takes a height and fills a kept item and a rest item. The kept item includes the top gap, and the rest sits right below it. It returns false when no line fits, when every line fits, or when the memo is rotated, allows HTML, or has page-number pieces. Those cases are the wrong ones to cut: text laid out at an angle, markup, and pieces whose text is not final. Null outputs turn it into a cheap probe, so callers like placeSplit can ask before committing. To build the two halves cleanly I am giving Item an explicit constructor from an Object, plus a default one.

The cut has to come from the memo's actual layout lines, not an estimate, so it reuses memoLayout. The layout cache key is a long string concatenation, probably looked up often here, so I am turning it into a struct compared field by field. Tests should pin down several cases. A height below the first line should return false, and so should a height covering all lines. A cut should put exactly the fitting lines in kept. Empty text, rotated memos and HTML memos should be refused.